The qorb tool can already serve a mount through its hidden `mount-daemon` command, but users have no way to use it. There is no command to mount a bucket, no way to see which mounts are active, and no way to unmount one. Users need `qorb mount <bucket> <mount-path>` with a `--type` option (fuse or nfs, default fuse) that creates the mount point, starts the daemon in the background and records the mount locally. They also need `qorb mount list` to show recorded mounts, and `qorb unmount <mount-path>` to stop the daemon, detach the file system and forget the mount.

Today this file only builds the hidden `mount-daemon` command, whose run function hands a bucket, a path and a type to `mount::start_mount`. The root command adds only that one mount-related command, so nothing a user can type starts a daemon, tracks it or stops it. The daemon side and a mount registry (`mount::Registry`, with `register_mount`, `get`, `list`, `unregister` and `is_mount_daemon`) are the pieces I build on. I add `mount_command` and `unmount_command` here, declare them in the header and add them to the root next to the daemon command.

For `mount` I print the starting line, create the mount point with `files::ensure_dir` at mode 0755, and start our own executable as the daemon. The executable is found through `/proc/self/exe`, unless the tree sets `mount_program`, which lets tests substitute a fake. I spawn the daemon and do not wait for it. All three streams go to the null device and PATH is not searched. I pass "--" before the positional arguments so a bucket like "--help" is never read as a flag. Then I record bucket, path, type, pid and `seams.now()` in the registry. The bucket, path and type are passed exactly as typed. The daemon is the only place that validates the type, and the path is not normalised, so the relative path is what the daemon receives. An empty path gets a plain "mkdir : No such file or directory" error rather than reaching `ensure_dir`. Unlike the other commands in the tree, these return their failures to the command library, which prints "Error: …" and the usage. Each step wraps its error with a prefix such as "failed to start daemon: ".

For `unmount` I look up the entry and print the daemon pid. I send SIGINT only after `is_mount_daemon` confirms that the pid really is our daemon. A stale pid could belong to any process by now, and a pid of 0 or -1 would signal our own process group or everything the user owns. I did consider sending `kill` directly to the stored pid, but that guard is required.

Detaching runs external programs quietly and ignores how they end. For nfs that is `sudo -n umount -f` followed by `umount -l`; otherwise it is `fusermount -uz`. I only pass an absolute path to them, and anything else is skipped. Since these run as root, a relative or dash-led value must never reach them as an option. After that I unregister the entry and print "Cleanly unregistered mount.". The daemon gets default signal dispositions and an empty mask, which is probably what `proc::spawn` provides; I should check that, because a SIGINT from `unmount` has to end a daemon started under nohup.

`mount list` accepts arbitrary arguments and prints "Active Mounts (N):" followed by a line per entry with path, bucket, pid and type.

Unit tests should use a temporary HOME and working directory, with the fake sudo standing in as the daemon program so its logged argv proves the "--" and the as-typed values. They should also check the registered entry and timestamp, that a mount replaces an existing entry, the error text before the usage, and that unmount of a relative or unknown path calls no programs. An end-to-end test through the built binary should start real daemons and confirm they die on unmount.